When the undo store is full, every new step makes it drop its oldest steps, and each drop slides all the remaining step bytes to the front of the buffer and rewrites every entry of the offset table. Long editing sessions at the size limit therefore pay for a copy of the whole store on nearly every step. Dropping old steps should be cheap on average, while the store still holds exactly the newest steps that fit, back to back, and returns them newest first. This must also hold when extra memory cannot be obtained.

Today `DropOldest(k)` takes `m_offsets[k]` as the new start, memmoves everything after it to the front of `m_steps`, and loops over the kept entries to subtract that start from each offset. `MakeRoom` calls it whenever a full buffer needs space, so with many small steps and a capped `m_maxSize` almost every stored step costs one move of nearly the whole buffer and one pass over the table. That is the cost I want to remove.

My plan is to stop moving anything on a drop. Two marks are enough: `m_first`, the table entry of the oldest kept step, and `m_base`, its byte position in the buffer. Dropping k steps then only advances `m_first` by k and `m_base` by the skipped bytes, and shrinks `m_stepEnd`. Table entries stay absolute, so an `Offset(i)` helper returns `m_offsets[m_first + i] - m_base`, and every reader that treats offsets as relative goes through it: the overwrite of taken steps, the drop-count loop, the `Offset(0) != 0` consistency check, and the single-step length in `DecodeStep`. Raw pointers need the marks too. `WriteStepHeader` writes at `m_base + m_stepEnd`, `DecodeStep` reads at `m_offsets[m_first + i]`, and `StepBytes` in the header has to return `m_steps + m_base`. `ForgetSteps` resets both marks.

Dead space in front still has to be reclaimed at some point. I could compact whenever the tail runs out, but a full store would then compact on almost every step and gain nothing. So I give the buffer spare room once. `FitBytes` grows the allocation to one and a half times `m_stepCapacity`, recorded as `m_bufferRoom` apart from the capacity, and `Compact` moves the kept bytes and offsets back to the start only when even that room cannot take the next n bytes. Each move then covers many drops. `FitSlot` does the same for the table with `m_tableRoom`, but it moves only the offsets, since they are absolute and the buffer marks stay valid. `MakeRoom` calls `FitBytes` on the fast path and again after dropping. `NewStep` calls `FitSlot` before it writes an entry.

Growth has to respect the new room. In `MakeRoom`, when `want` already fits `m_bufferRoom`, only the capacity is raised. After a real reallocation the room equals the new capacity, and `FitBytes` can add spare later. `NewStep` likewise reuses table room that covers the next slot capacity and reallocates only beyond it. The constructor sets both rooms to what it actually allocated.

Failed allocations matter. If the spare-room reallocation fails, `FitBytes` still compacts, and `FitSlot` still moves the offsets, so a store without spare room just behaves like the old code, moving more often. `FitSlot` moves `m_keptSteps` entries. That equals the step count at that point because taken steps are trimmed just before it. Other users of `m_offsets` or `m_steps + m_stepEnd` elsewhere in the class, such as `PutRecordBytes` and the area decoding path, probably need the same treatment, and I still need to look at them.

The test should run a store capped at 1000 bytes for thousands of steps of mixed sizes, so that many are kept and now and then several drop at once. After every step it should compare `StepCount`, `StepEnd` and `StepBytes` against a model of the newest steps that fit. It should pop a step now and then so that a taken step gets overwritten, and at the end it should pop everything, newest first. It should run three times: with spare room, with allocations refused only for the small offset table, and with every allocation refused once the first buffer exists.